On a screen scaled by a fraction, the popup notice ends one native pixel too low when it has fully risen. At 150 %, a window 83 high on a screen whose bottom is 512 sits from 644 with a height of 125, out of 768. That last row lands past the bottom edge, over the taskbar or off the screen. At every scale the risen popup should sit fully within the bottom edge and rise no higher than needed.

Today place() moves the form to start_.y() - risen. Fully risen, that puts the top at exactly bottom - h in logical pixels. The window system scales the top and the height and rounds each of them separately. At a fractional devicePixelRatio the two rounded values can add up to one more than the rounded bottom. At 1.5, qRound(428·1.5)=642 and qRound(83·1.5)=125 give 767 against 768, but the current top of 429 gives 644+125=769. Snapping the top or the height alone doesn't fix this in logical coordinates. So at the resting position I compute the top from the scale. I start at bottom - height and step up one logical pixel while the rounded top plus the rounded height still passes the rounded bottom. FormShow has to record the screen's devicePixelRatio in a new scale_ member, with 1 when there is no screen. The moving frames stay as they are, because the overshoot only matters once the popup is at rest.

I expose this as a static helper, RestingTop(bottom, height, dpr), so it can be tested without a screen. A test should pin the 512/83/1.5 case to 428. It should then sweep several scales, bottoms and heights and check three things. The native top plus the native height never passes the native bottom. The top is never more than one pixel above bottom - h. At 1.0 and 2.0 the top is exactly bottom - h.